The receive state file is replaced by a careful sequence: write a temporary file, flush it to disk, rename it over the real name, then flush the directory. That sequence and its small write, fsync and close helpers live privately in this one file, so any other code that needs the same durable whole-file replacement has to copy it. The sequence should live in one shared place that other code can reuse. Writing the receive state must behave exactly as it does now: the same file mode, no following of a planted link, and the same durability and error reporting.

Today write_receive_state unlinks whatever stands at the temporary name, ignoring only ENOENT. It then opens a fresh file with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and writes the text through write_all, which retries on EINTR and short writes. It fsyncs the file with sync_descriptor and closes it with close_descriptor, which treats EINTR on close as success. Finally it renames the file onto state_file_name and fsyncs the directory. All four helpers are file-local, and nothing else in this file seems to use them once the state write stops calling them, so they can go.

I will move the open, write, sync, close, rename and directory-sync steps into a unix helper that takes the directory, the temporary path, the final path and the text, and returns its Status directly. The unlink of the leftover temporary stays here, along with its comment, because clearing a planted name is a decision for this caller. I could have kept the helpers here and only exported them, but then every caller would still have to repeat the order of steps. That order is what makes the replacement durable, so it belongs in one place. The shared helper has to keep the exact open flags and the 0600 mode. It also has to keep the EINTR handling in write, fsync and close, and return CodedError::last_io at each failure point. I need to check that it does before dropping the local copies. The file's remaining includes may also need pruning once these helpers are gone.

Tests should pin down several things: a written state reads back intact, the file mode is 0600, no temporary file remains after a successful write, and a leftover temporary or a symlink at the temporary name is replaced rather than written through. Separately, the state_lock parameter of run_receive_watch is only held and never read, so it gets [[maybe_unused]] and a comment to keep warnings quiet.